The sound driver outlives the backends it plays through. When a backend is destroyed, for example a headless backend torn down between tests, the driver keeps pointing at it. The next sound use touches a dead backend. Destroying a backend should close its audio, and the driver should then follow whichever backend is current.

The driver is a singleton made lazily inside driver() from a function-local static pointer. It remembers the backend it attached to and whether that backend gave it an audio device. Nothing tells it when that backend dies. So the next attach() probably compares against, or calls into, a freed backend, or mistakes a new backend at the same address for the old one. I'll add a release(KvBackend*) on Driver. It ignores any backend the driver doesn't follow. It calls closeAudio only when the driver actually opened a device. Then it clears the backend pointer and the device flag, so the next use attaches afresh to the current backend.

The static entry point must not create the driver just to release it. For that reason I'm moving the instance into a namespace-level pointer that both driver() and KvSoundDriver::release can check. The header needs a forward declaration of KvBackend and a note that backends call this from their destructors. The headless backend's destructor gets the call. Other backends probably need it too, and I still need to check them.

A test should use sound on one headless backend and then destroy it. It should check that closeAudio ran only if a device was open. It should then install a new backend and see that hasDevice() reflects the new one. Releasing an unrelated backend, or releasing before any sound use, must do nothing.